When a clip range starts inside the following recording, export planning probes that next file from its beginning instead of where the cut actually falls in it, so the keyframe it relies on may be wrong. Also, when ffmpeg or ffprobe is missing, planning still probes files before it reports the missing program. The range's true start should be used, and the missing-tool error should come first.

Today `plan` calls `probe` on `request.channels` first, at `request.from` (or 0 for `oneVideo`), and only then checks that `KoMediaTool::program` finds ffmpeg and ffprobe. Probing without the tools is wasted work and may give a confusing result before the clear "needs ffmpeg" message. So I move the tool check ahead of the first probe. The second argument of `probe` is, judging by the oneVideo case, where keyframes are looked for, since an exact decode cut needs none. I'll add a comment saying that. When `request.to` runs past the first recording and `followsOn` holds, the next recording is probed at 0. But if `from` lies beyond the first recording's duration, the cut falls at `from - durations[0]` inside the next file, so probing at 0 picks the wrong spot.

I name the start once as `cutsFrom` and probe the next recording at `cutsFrom - durations[0]`, clamped to zero with `std::max`. A start inside the first recording still gives 0, and `oneVideo` stays at 0 throughout. Tests should check three things: a range starting past the first recording probes the next one at the right offset; a start before the boundary still probes it at 0; and missing ffmpeg returns `Unreadable` without probing anything.